When a process imports more than one of our extension modules, it can end up with one worker pool per module, since each module seems to carry its own copy of the pool's state. The documented promise is one pool per process, so one pool should serve every module loaded into the process. Today separate copies would oversubscribe the CPU and each keep its own idea of what a worker thread is.

The pool's declarations in this detail header (ensure_pool, on_worker, join, run_on_pool) are plain functions, and so are the public ones next to them: thread_count, thread_count_from_env and for_each_piece. The pool's state lives behind those functions, so any module that links its own copy gets its own pool. My plan is to build the pool as one shared library that every extension module links, export only these entry points, and hide everything else. A visibility attribute macro, ZOR_POOL_API, set to default visibility and put on each declaration, does the exporting. The other option is to keep static linking and route lookups through some registry, but that is more complex. I'll write a comment in the header that explains why the pool stands apart.

The templates (FunctionRef, the parallel maps) stay inline in the header. They call into the exported functions, so they need no attribute. The attribute is GCC/Clang syntax, so other compilers probably need a look. The build files still need to produce the shared library, link it into each module and hide symbols by default. That part I still have to check. A test should import two modules in one process and check that both report the same thread_count and share one set of workers. It should also check that a module's join from a worker is detected as on_worker().